She cannot jump up to a high ledge and hang from it. The hang, the reach and the jump up do not agree on the height at which her hands hold an edge. The top of her bounds, which is what catches an edge, is not where her hands are. The jump up also does not raise her hands to that height at all. We want a ledge too high to climb from the floor, and she should jump, catch its edge and hang from it. Her hands should be visibly on the edge at the moment of the catch and throughout the hang.

Right now the hang is built around `kHangTop = -800`: her hands' reach above her root, placed at the ledge's top. The reach is a fixed pose from `held(Reaching())`, and nothing places its hands at any particular height. The jump up is a plain `take_off(Crouched(), kUpTuck, true)` blend, with her arms up in the tuck but not aimed at anything. `ShapeHerMoves` only changes turns and hip height, so the bounds words of each frame stay as the kit wrote them. The catch fires when the top of her bounds passes the edge, so the bounds and where the hands actually are can disagree.

The jump up to a ledge is sized for hands that reach a little more than 800 above her feet: 832 reaches every ledge it jumps to. At exactly 800 there is no margin, so I want the shared height a little over that, and -840 leaves the catch room. That one number has to be the hang's top, the reach's hand height, the jump up's fingertip height and the bounds top of every animation that catches or holds an edge. If any of them differs, she either catches an edge her hands are nowhere near or her hands float above or below it in the hang.

Rather than editing each kit animation's bounds, I will sweep the kit in `ShapeHerMoves` after posing. Every animation whose `bounds` is `Bounds::kArmsUp` gets word `kBoundsTopWord` (2) of each key frame set to `kHangTop`. The loop count is `(last_frame - first_frame) / interval + 2`, which is meant to include the trailing key. I should make sure that matches how the frames are laid out for these animations, or I will write past one animation's frames into the next.

For the reach, I pose `ReachingBody()` and take the highest (most negative y) corner of either hand. I then shift `root_y` so that corner sits at `kHangTop`, which keeps the hand top exactly at the bounds top whatever the bones are. For the jump up, a new `JumpingUp(her, s, crouched_root, before)` runs from crouched (s=0) to in the air (s=1). Her root goes from the crouched height to where `HangRoot` puts it for the hang, so at the catch only her hands and legs move and her body does not jump. Each wrist lerps from below the shoulder up to a point on the hold: the wrist at the hang top plus a hand length, so the fingertips reach the hang top, and `kFingersUpPast` short of the wall's face so her hands do not go into the wall.

The hand direction turns from down to up over the blend. Both the held and the jump-command branches share this path, with the held one fixed at s=1. Raising `kUpTuck`'s thigh to 70 brings the knees up more in the tuck.

Other files need to follow. The hall gets the high ledge, and the key's path has to move aside so it no longer crosses the new ledge. The jump up's take-off gets a small forward drift so she reaches the wall, since the catch needs the wall before her. That drift has to be at least two units a frame, or the wall's push back to a unit short would let the drift meet it only every other frame. The header comment on `ShapeHerMoves` should state the 840. The moves test should stop hard-coding 800 for the hang, reach, shimmies and climbs from hanging. Instead it should read the held edge from the hang grab's bounds top and check that her hands in the reach are ahead of her and within tolerance of that height. That pins down the agreement between the pose and the bounds.